The tool that renders award previews into an output directory can read or write the real user's QSettings while it runs, so a developer's saved preferences may change its output or be changed by it. Renders should be reproducible and leave the user's configuration untouched.

Right now main creates a QTemporaryDir for scratch work, finds pdftoppm, and renders each award from qelm::templates::BuiltinAwards() or from the command-line names. Any code it calls that builds a default QSettings, probably the template or export code, resolves to the user's native settings location. That means preferences left over from normal use can alter the generated images, and anything the rendering path writes lands in the real user's config.

The narrowest fix is to point QSettings' NativeFormat, UserScope path at a folder inside the temporary work directory before any rendering happens. That keeps the real settings out of reach without touching the library code or setting organization names. The folder is removed along with the temp dir. SystemScope is left as it is; I'd probably still check that nothing reads system-scope values. On Windows the native format is the registry, so setPath has no effect there. A test should render twice with different user settings present and confirm the images match, and that the user's settings file stays unchanged.